The file-local helper functions for choosing and checking card backgrounds are named in lowerCamelCase, while the public functions they serve use UpperCamelCase. Other source and test files mix the two styles in the same way. A reader cannot tell from a name whether something is a free function or a member, and every new helper raises the style question again. All free functions in the project should follow the one style the public API already uses. The choose-and-fit flow for backgrounds, and everything else, should behave exactly as it does today.

In this file the free helpers in the unnamed namespace are shownName, sizeText, fittedSize, tooSmall, warnTooSmall, checkPicture, inBackgroundsFolder, sameBytes, placeInBackgrounds, exifTurn and turnedUpright. The public functions of the same file are ValidateBackground, CardFrameFor, FitBackground and ChooseBackground, and they call into MeasureBackground, FileNamePart, EncodeJpeg and ReadInputFile, all in UpperCamelCase. Member functions such as platform.warn, platform.showAspectWarning and folder.backgroundsFolder are lowerCamelCase. So the lowercase initial means "member" everywhere except in these local helpers, and that muddies the signal. The fix is to give every free function an uppercase initial and leave members as they are.

The obvious alternative is to go the other way and lowercase the public functions. That touches declarations in headers and every caller across the project, and it would clash with the member naming just the same. Renaming only the file-local helpers keeps the work inside each translation unit, because nothing outside can call them. For that reason I can rename freely without touching any header in this file.

The renames here are mechanical: each helper keeps its word order and only the first letter changes. ShownName, SizeText, FittedSize, TooSmall and so on read naturally in that form. I still have to check every call site. checkPicture is called from ValidateBackground, twice from ChooseBackground (once with offerFit true, once on the fitted copy with false) and nowhere else. fittedSize is used both in the aspect branch of checkPicture and in FitBackground. placeInBackgrounds has three callers: the upright-turned copy with "_girada.jpg", the plain copy under the chosen title, and the fitted copy with "_ajustada.jpg". tooSmall and warnTooSmall each have two call sites. Missing one would fail to compile, so the compiler backs up the renaming, but I would rather get them right first.

The real risk is collision. An uppercase name can meet a type or another function that a lowercase one never did. In this file the enum CheckOutcome sits next to the future CheckPicture but does not conflict. I still need to check that none of the new names already exists in an included header or in the project's own namespace, where an unqualified call could pick up a different overload. In the other files this concern is concrete. Capitalizing pixelRect would give exactly the struct PixelRect it returns, so that one becomes ToPixelRect. The test helper card becomes SolidCard, probably because the plain capitalized word says too little about a helper that fills one colour. Where the simple capitalization collides or reads poorly, I pick a more descriptive name rather than force it.

The other files follow the same rule. In the PDF test, runTool, pageSizes, boxOf, renderPage, the colour predicates and expectNear are renamed. The POPPLER macro expands to a call of runTool by name, so its body has to change along with the function, or the macro breaks at every use. The decoder file's helpers (decoderReason, decodeJpeg, scanCount and others) and the project writer's key, oneLine, flag and projectLines get the same treatment. User-facing strings, constants and control flow stay untouched.

Since behaviour must not change, no new test is needed. The proof is that everything still builds and the existing tests pass unchanged. The background checks should still reject, accept or offer "Ajustar" in the same cases, and the PDF page-size and layout tests should still measure the same boxes. If the project has an identifier-naming lint, it could pin the rule down so the mix does not creep back, but that still needs a look before I rely on it.